Setting the register's clock accepts any date, but the register stores only the last two digits of the year and reads them back as 20yy. A date such as 1995 or 2150 is therefore sent without complaint and quietly becomes the wrong year. Dates outside the years the register can represent should be refused with the usual bad-parameters result, and nothing should be sent to the register.

Today SetDateTime splits the OleDate and sends day, month and year % 100 as BCD, then the time. It never checks the year. A date in 1999 goes out as 99 and the register reads it as 2099. An OleDate that is not valid at all also reaches SplitOleDate. I want a shared predicate, IsRegisterDate. It first uses IsOleDateInRange to rule out values that cannot be split. It then checks the year from SplitOleDate against 2000..2099, held as named constants beside the other wire limits. The year must come from the same split that SetDateTime encodes, after rounding to the millisecond. A value a hair before midnight on 31 Dec 2099 can round into 2100, and checking the raw double would let it through. SetDateTime returns kBadParameters before sending its first command. The report-by-dates path needs the same check on both ends, so the predicate is declared in the header rather than kept local.

While I'm here, I'm replacing the bare kRegisterErrorBase + 22 retry with the named kDateToConfirm register error. Tests should check these cases: 1999-12-31 and 2100-01-01 are refused with nothing sent; 2000-01-01 and 2099-12-31 23:59:59 are accepted; a value that rounds to 2100 is refused; an out-of-range OleDate is refused.